The block watch benchmarks only run on registers up to the usual benchmark sizes, so nobody can see how the watch behaves on a register of a million rows. The other register benchmarks should reach that size too. Also, the first timed run of "block watch" sets the same day the watch was built with, so it probably times a call that has nothing to judge and pulls the figures down.

In wholeRegister the watch is built with JudgedOn, and each loop turn sets JudgedOn.addDays(turn++ % 2). With turn starting at 0, the first timed setToday passes JudgedOn again. It is probably a no-change call, while every later turn flips between two days. Starting turn at 1 makes the first run already meet a new day, so every timed iteration does the full pass. That is simpler than adding an untimed warm-up call, and the alternation stays as it is. I keep a short comment so nobody resets it to 0. oneEdit and fillWatched keep their own loops.

For size, I switch all three block watch benchmarks from bench::registerSizes to bench::registerSizesToMillion. The grid, editing and file benchmarks make the same move, so the whole suite reaches a million rows. The shared bench helpers must provide that range; I still need to check how it is defined. registerSizes may still have other users, so I leave it unless I find none. The fillWatched registration gets too long, so I wrap it over several lines. A check should confirm that each block watch benchmark lists the million-row size, and that the first timed setToday in "block watch" gets a day different from JudgedOn.